Some saved diagrams no longer open. Older files could list a d glide before the lattice centring that makes it a glide of the cell; the catalogue once saved Fdd2 that way. Today `enter` refuses such a file because the glide command is rejected when no centring is in place yet. We want these files to open again and give the full group, with every position it has and the centring as the first command. Files that are genuinely broken, for example ones with a second centring or a refused command, must still be refused.

Right now `enter` clears the diagram and applies `d.commands` in file order through `apply_command`. It stops at the first refusal, which is either an error string from `apply_command` or the check that `nc` equals the number of commands applied, the check that catches a second centering replacing the first. A d glide entered before its centring is refused by the engine. That is correct for the engine. It just means a file whose commands were saved in that order can't be read back, even though the same commands in centring-first order build a valid group.

I won't change the engine's rule. Instead I'll retry. The file order is tried first, so any file that already opens gives exactly the result it gives today. Only if that fails, and a centring-first order is actually different, I clear and enter again with the commands whose text starts with 'L' or 'l' moved ahead, keeping the relative order within each group. I'll wrap the loop in a lambda that clears, applies the commands in the given index order and returns the refusal text. Error messages still name the command's position in the file (i + 1). The second-centering check compares `nc` against the count applied so far (k + 1). If the retry also fails, the original refusal from file order is reported, which fits the file as written better. A file with two centrings still fails in both orders. Any diagram restoration after a refusal probably still relies on `before`, but that needs a look in case two attempts change what it has to undo.

The test should take Fdd2 and Fddd in both origin choices from the catalogue, load them, and rotate the centring command to the end. It then checks that `enter` returns an empty string, that `np` matches the freshly built count, and that command 1 is the centring.